The socket layer's threads never really rest. With no listening socket the listener thread loops on a 1 ms sleep. Open sockets are polled with a 20 ms select time-out, so new work such as an accepted connection, a close request or a resumed read can sit unserved until that time-out ends. An idle program therefore keeps using processor time, and every hand-off adds latency. The layer should cost nothing when idle, serve each operation at once, and stop promptly. Separately, a failing listen call is ignored today, so a port that is already taken goes unreported.

Today SockListenThread asks BuildListenSet for its read set. If that comes back empty it calls Sleep(1) and loops, so with no listener it spins about once per millisecond. Otherwise it selects with a fixed 20 ms time-out. The I/O thread probably follows the same pattern with its own 20 ms pass. None of the operations that give a thread work can interrupt its select: SockClose setting closeRequested, SockEnableRecv toggling recvPaused, AcceptOne linking a new entry into StreamList, SockListen adding a listener. The thread only notices at its next pass. That pass comes only after the time-out, or after something unrelated becomes ready.

The obvious small fix is a shorter time-out, but that just polls faster. Waiting on event objects with WSAEventSelect would mean rebuilding both threads around WaitForMultipleObjects, and the Wine workaround in bWineSelect is tied to select. Both threads already block in select, so I'll give each one a socket it can be woken on. It will be a loopback UDP socket, non-blocking and bound to 127.0.0.1, and it remembers its own address. A raise sends one byte to it. The select returns, the thread drains the socket, and its next pass sees the new work. With nothing placed, SockPassTimeout returns no time-out at all, so an idle thread simply blocks. While entries are watched it keeps 20 ms.

To keep bursts cheap, a pending flag guards the send. A raise sends only when it moves pending from 0 to 1. The owning thread resets pending after draining and before building its next sets. A raise that lands between those two steps therefore either finds pending at 0 and sends, or is covered by the pass that is about to start, so nothing is lost. If sendto fails, the wake-up is marked broken and the thread falls back to a 20 ms time-out even when idle. That keeps SockWake infallible for callers. When the read set is already full, SockWakePlace leaves the wake socket out and that pass ends by its time-out as it does now. SockWakeTake has to take the socket out of the set and report that it was ready, so the caller can subtract it from select's count before walking entries. The wake socket is not an entry: SockGetCount must not see it. It also uses plain Winsock instead of sSockSys, so injected faults still only hit entries.

This header needs the declarations for the two wake-ups, wakeIo and wakeListen, which SockStartup sets up before the threads start. SockClose has to know which thread owns a handle, so the entry record gets a listening flag. It is set before the entry is visible, which lets SockClose read it without taking a lock. The entry record's definition with its SSL bookkeeping fields belongs in this internal header, so both threads' sources see the same layout.

While I'm in OpenListener, listen's result must be checked. bind can succeed on a shared address, and only listen then finds the port taken. So listen goes through the seam as Listen. WSAEADDRINUSE maps to SOCK_BIND_FAILED and anything else to SOCK_ERR_SYSTEM, with the socket closed and the entry dropped.

Tests should not rely on timing. The counting seam can stretch every select time-out to 60 s, so anything served within a short deadline must have been woken. Tests should pin down four things. An idle layer makes no passes over half a second, with both threads seen waiting. SockGetCount stays 0. Listen, accept, close and a resumed read are each served promptly. A stop ends both threads out of their waits.